When a network serial device is closed shortly after being opened, the last bytes sent can be lost, because ser2net holds a raw connection's first bytes until its port is open. Close should wait long enough that the server's line has actually sent everything before we report done.

Today NetDevice::Close sleeps until the earlier of a kDrainBound deadline and pacer_.LineFreeAt() plus kServerMargin, which is 10 ms. That margin only covers the trip from us to the server's serial line. It ignores that ser2net, on a fresh raw connection, holds the first bytes for about 10 ms while it opens its port. A short session can therefore close too early, and the server may throw away bytes its line has not sent yet. Afterwards Close still waits for the server to close its side, but that does not help if our deadline already passed.

The fix is to raise kServerMargin to 30 ms, enough for the trip plus the port-open hold, and update its comment to say why. I will also note in Close's comment that the margin is added on top of the 2 ms click and 23 ms full-state costs. I am keeping the single margin rather than adding a special case for new connections, because nothing tells us whether the port is open yet, and the extra wait is small.

The kDrainBound cap still limits the total wait, so whether that bound leaves room for 30 ms beyond the line time still needs a look. A test should check that Close does not return before LineFreeAt plus the new margin when the bound allows it.